"Расчет итогов" in the operational day window holds the day's write transaction while it works, and it also re-reads the cash desk. The desk's list of the day's chip sales is read in chunks between events, and a long list keeps reading after the first screen. No rows of that list may be read inside the day's transaction. The list should finish reading afterwards, complete, and the user should see no message. This needs a regression test with a day large enough that the list spans many screens.

The totals action works on the current day inside a transaction that, as I understand it, runs without an event loop. Part of the work is a refresh of the cash desk module (DM_Kassa). That refresh reads its first screen of ZQ_ChipClient and leaves the rest to be read in chunks between events. If anything inside the transaction lets events run, or the refresh is ordered so that the list's reading falls inside the transaction, rows of the desk's list would be fetched in the middle of the day's write. I still need to check the exact order in the totals path to confirm where the refresh sits relative to the transaction. The intent is that the first screen may be read as part of the refresh, and the remaining chunks read on only after the transaction has ended.

I want to pin this down with a test rather than trust the ordering. The test adds a day, makes it current, and fills ClCash with 2000 chip sales for that day through one execute block in a committed transaction, so the list spans many screens. It installs a real TDM_Kassa as DM_Kassa and uses a scope guard to clear it and delete the rows afterwards. That needs the Data_Kassa.h include.

To observe the reads, I connect to ZQ_ChipClient's rowsAppended and readFinished signals and record SqlTransaction::isRunning on the database each time either fires. Then I trigger act_DayResult. Right after the trigger returns, no recorded read may have happened inside a transaction. After QTRY waiting up to 10 seconds for isReading to turn false, the count of in-transaction reads must still be zero. The row count must be exactly 2000, so the list was not cut short. A MessageRecorder checks that no message appeared.

An edge case is a list small enough to fit in the first screen: it would never read between events and the test would pass trivially. That is why the fill is large. The bench code that times the cash desk refresh is probably moving to a floor that measures the kept statements, one snapshot and only the first screen of the list, which matches this reading model. That bench code should agree with the test.